The grid control only supports vertical keyboard movement and whole-column selection. Selection cannot move left or right, Tab and Shift+Tab do not step through cells and wrap between rows, and disabled columns are not skipped. The grid also cannot size a row or column to its contents or export its cells as delimited text. When the grid loses focus, an open editor stays open. Event handlers written for the grid's established event type names, and for an apply-cell event, have nothing to bind to. If a handler fails part-way through a selection change, the grid can be left half-updated. All of this should work as a user of such a grid expects.

Today `SelectCell` does everything inline. It records the new cell, fires the deselect handler, ends any edit and scrolls. Then it branches into the input row, multi-selection and plain selection, firing handlers in between state updates, with a local `refreshRowOrSlide` lambda for repainting. Because handlers run while the grid is still part-way through updating itself, a handler that fails (the player's list handler probably can) leaves the selection flags and repaint state inconsistent. For navigation the class offers only `MoveSelectionDown`, `MoveSelectionUp` and `SelectColumn`. It does not override `WndProc`, so focus changes do nothing special.

I want `SelectCell` to finish the grid's own bookkeeping before any handler runs. To get there I split the marking into private `MarkMultiSelection` and `MarkSelection` helpers and turn the lambda into a `RefreshRowOrSlide` member, so the new movement code can reuse it too. Horizontal movement goes through one private `MoveSelectionTo(Column, Key)`. It asks `OnSelectionMove`, whose handler may rewrite the column (the column is passed by reference, the row by value), and then selects the cell. `ColumnAutoEdit` decides whether a key-driven move opens the editor. On top of these sit `SelectFirstColumn`, `SelectLastColumn`, `MoveSelectionLeft`, `MoveSelectionRight`, `MoveSelectionBy`, `TabForward` and `TabBackward`. Keeping one path means the before-select, deselect and select handlers fire in the same order however the move starts.

For the event types I add aliases for some names and rename two of the underlying ones. `TChangeEvent` becomes `TCellEvent` and `TColumnResizeEvent` becomes `TColumnEvent`, so existing handlers keep compiling. `TFooterValueEvent` becomes `TColumnFooterValueEvent`, with `TFooterCalculateEvent` as an alias of it. `TBeforeSelectEvent` becomes `TBeforeEditEvent` with the same signature, so `OnBeforeSelect` is unchanged in shape. Any code naming the old type still needs a look. `OnApplyCell` gets a new `TApplyCellEvent` that can change the text by reference. While I am in the header I also drop the redundant `virtual` on the two colour overrides.

The `WndProc` override has two jobs. On `WM_SETFOCUS` it runs the base handler first and then repaints the indicator, so the indicator reflects the new focus. On `WM_KILLFOCUS`, if a cell or input edit is open, it applies the edit and then ends it, keeping the text, before passing the message on. `ExportToBuffer` starts the buffer with the delimiter and converts each cell to ANSI. It marks every CR LF inside a cell with a preceding "%" and restarts the search past the marked CR LF so the loop terminates. Cells are separated by the delimiter and rows by CR LF, with no delimiter after the last cell. For sizing, `MeasureCell` returns a `SIZE`, `MeasureCellHeight` feeds `AutoSizeRowHeight`, and `AutoSizeColumn` takes a part selector (1 for cells only, 2 for the header only, anything else for both) and a shown-only flag.

Edge cases I need to get right:
- Disabled columns must be skipped in both directions.
- Tab from the last usable column lands on the first column of the next row, and Shift+Tab from the first lands on the last column of the previous row.
- `MoveSelectionBy` must clamp rather than run off either end.
- Moves inside the input row must not touch body rows.
- Empty grids must not fire handlers against invalid cells.

The tests should pin these down:
- On a three-column grid with a disabled middle column, one right arrow, one Tab and one Shift+Tab give the exact before/deselect/select log and end on the expected cells.
- An `OnSelectionMove` handler that forces column 0 is respected.
- `MoveSelectionBy(2)` lands on the last row and `MoveSelectionBy(-5)` clamps to the first.
- The export format is checked for embedded line breaks and the trailing-delimiter rule.
- Losing focus while editing applies the text.
- The selection-colour behaviour, with and without focus, is checked across the appearance options.